The shipped programs can be armed with faults at run time through the ZAN_TEST_FAULT environment variable. That leaves a test-only crash-and-fail switch in the production binaries. Fault arming should be possible only from tests, either in process or through test builds of the programs, and never from the released programs.

Today the fault gate header declares os_fault_arm_from_env, which reads ZAN_TEST_FAULT ("k:fail", "k:crash", "k:tear") once, at the first gated operation. Its comment says operators never set it, but nothing stops them. Because the read happens inside the gate that every write and sync passes, the shipped binaries carry a path where an environment variable can make them fail writes, tear them, or end the process. The in-process entry point os_fault_arm is enough for unit tests. The real programs still need some way to be armed in tests, and I want that to live in test copies of the programs under tests/hooks, which call os_fault_arm themselves.

So I am dropping the env declaration and updating the header comment to say who may arm the gate. Other work follows. The definition and the call in the gate code need removing. The tests/hooks program copies need to parse their own spec. Every test that set ZAN_TEST_FAULT needs to switch to those copies. A test should confirm that a shipped program ignores ZAN_TEST_FAULT. It should also confirm that the hook copies still give fail, crash and tear at the k-th gated operation.